The helper that turns a JSON value into its text form sits among the one-line escaping helpers, so code that only needs the text form depends on all of them. It should have its own home, and the member lookup helper needs a clearer name.

Today `text_form` returns a string value as is and anything else through `scanner::to_compact`. `member_text` gives the text form of `map[key]`, or `missing` when `map` is not an object or lacks the key. Both live beside `one_line` and the escaping code. I am moving `text_form` into a header of its own, which this file will include, so callers that only want the text form stop depending on the line-escaping helpers. Keeping the name `member_text` next to a header of the same name would read as if they belonged together, so I am renaming the function to `printed_member` and pointing its comment at where `text_form` now lives.

The behaviour stays the same: the same "not an object" and "key missing" fallbacks. Every caller needs updating, such as `relation_line` and `format_retrieve_text`, and the rest of the project still needs a search for the old name. A test should pin that a missing key and a non-object both yield `missing`, and that a string member comes back unquoted while a number comes back in compact form.